Freeing pages can shrink the database file, cutting off a free tail that holds PFS or EAM bitmap pages. If the write transaction is then rolled back, the journal gives the file its old size back, but those bitmap pages come back as zeros and the allocation maps are corrupt. A rollback after a tail cut should restore the bitmap pages exactly.

Today, when `FreePage` finds a free tail of at least `GrowthStep()` pages past `lastUsedPageNo_`, it lowers `totalPageCount_` by whole steps and calls `StoreCounts()`. It then calls `JournalBeforeWrite(NoPage)`, which only makes the journal's record of the header and size durable, and truncates with `SetSize`. The pages cut off are free, so losing their data is fine. But PFS and EAM pages among them are bitmap pages, not data. A rollback restores the old size and leaves zeros where those bitmaps were, and nothing ever journaled their images. I want those images in the journal before the cut. `FreePage` knows the page layout and the page manager knows the journal, so I'll have `FreePage` list the bitmap pages in the range being cut (new count to old count minus one) and pass them to a new page-manager call. That call journals each through `JournalBeforeWrite`, so the usual skips still apply (unjournaled pages, pages the committing session added, pages past `journaledFileSize_`), then syncs with `NoPage`. I'll do this before `totalPageCount_` and the header change, so the images are durable before anything is written.

To list them, I walk PFS indices from `first / pagesPerPFS_` while `PFSPageNo(k) < end`, keeping those `>= first`, and do the same for EAM. This probably relies on `PFSPageNo` and `EAMPageNo` rising with `k`, which I should confirm. A test should grow the file past a bitmap boundary, commit, free enough that the cut removes a bitmap page, then roll back or simulate a crash, and check that the bitmaps match and the database opens cleanly.